Opening a document launches its application through GIO, and we then wait on that application. Today the process handle is obtained only after the whole launch call has returned. The application is not our child, so if it exits and is reaped in that gap, its pid can be reused by an unrelated process, and we could end up waiting on the wrong program. The handle must refer only to the application we actually started.

Right now RecordPid, the callback that g_desktop_app_info_launch_uris_as_manager fires for each spawned process, saves only the first GPid into LaunchState. LaunchDocument then calls syscall(SYS_pidfd_open, state.pid, 0) once the launch call has returned. If that fails with ESRCH, it returns an empty TProcessHandle. The trouble is the time between spawn and that later pidfd_open. The application is not our child, so something else reaps it. Once it ends, its number is free, and pidfd_open could attach to whatever process takes the number next. An ESRCH only covers the easy case, where the number has not been reused yet.

My fix is to open the pidfd inside RecordPid itself, straight after spawn. That keeps the window as small as this callback allows. LaunchState then holds an int pidfd, set to -1 by default, in place of the raw pid. The syscall is still made directly, for the same reason as before: the C library's own header for it is unusable from C++. Keeping the pid and checking it again later would not help, because any later check has the same race. A pidfd is the only stable reference we can hold.

Since the descriptor now exists before the launch call finishes, the failure path has to close it when launched is false and a pidfd was opened, or it leaks. On success I pass state.pidfd straight to TProcessHandle. This needs a look: TProcessHandle must treat -1 the same as its default "nothing to wait for" state. The non-started and D-Bus flush paths stay as they are. A test should check that an application which exits at once gives an empty handle and not a wrong one, and that a failed launch leaves no descriptor open.